Generating the Previred file for a month is slow. For every worker it reads every column of the `previred` table, though most are never written to the file. It also rebuilds each line from scratch. On large payrolls the clerk waits far longer than the output justifies. I want the file produced noticeably faster and byte-for-byte the same as today. Tables from an older layout that lack some columns must still produce a file, with those fields left empty.

Today `ContenidoArchivo` runs "Select * from previred" ordered by per_numrut, tipo_linea, rowid. It maps each layout `Campo` to a column index with `indiceCampo`, and a missing column gets a negative index and a null value. For every row it allocates a fresh `QList<QVariant>`, builds a separate `QByteArray` through `linea_fija::Linea`, and concatenates that onto the result. The wasted work is reading columns the layout never uses, plus the per-row allocation and copy. I will select only the layout's own columns, de-duplicated, using the names from `CamposArchivo` and not user input. To keep older tables working, I first ask `db::columnasTabla` what exists, lowercase it, and keep only columns present there. Absent columns then resolve to a negative index and are written empty, as before. I reuse one `valores` list across rows, and I append each line straight into `r` through a `linea_fija` routine that writes into the buffer.

That routine must match `Linea` exactly: same padding, same Windows-1252 conversion, and the same `ErrorLinea` when a value is refused. The catch block still reads per_numrut and per_digver by name, so those columns probably need to be in the selection; I should check that the layout includes both. The comparison assumes the layout's names are lowercase, which I should confirm. A test should check that the output matches `Linea` row for row. It should also check that a table without some layout column still yields lines with those fields empty, and that an invalid value still raises an error naming the worker.